Message boxes still depend on a process-wide installed presenter. A TPresentadorGuion registers itself while it lives, and a default-constructed TMyMessage sends its boxes to whatever is installed at that moment. Every message should instead reach the presenter of its own environment, and fall back to the console when that environment has none. The point is that tests and units stop sharing hidden global state, so a test that builds its own presenter cannot intercept or lose another's boxes.

Right now TMyMessage has a default constructor whose boxes go to the installed presenter. It also has an environment constructor that reads TEntorno::Presentador at each box and falls back to the installed one when that is empty. TPresentadorGuion installs itself in its constructor, keeps the previous presenter in FAnterior, and restores it in its destructor. SetPresentadorMensajes and PresentadorMensajes manage that global. The upshot is that a test which merely declares a TPresentadorGuion captures every environment-less message in the process. That nesting is an implicit stack, which is fragile.

I am removing the global entirely rather than keeping it as a fallback. As long as it exists, the default constructor is a quiet path around the environment. The fallback becomes the console presenter directly, which writes the box to standard error and answers with its default button. TMyMessage keeps only the explicit constructor, so FEntorno no longer needs a null default. TPresentadorGuion loses its constructor, destructor and FAnterior, and it now sees only boxes whose environment points at it.

The callers of TMyMessage() in the tests of this file need an environment wired to their presenter. I am using a small shared helper, testsupport::EntornoCon, in a test header, so the fixture and the log-less test each build a TEntorno bound to their TPresentadorGuion. Production callers of the default constructor or of SetPresentadorMensajes probably exist and still need a look. In the message tests, the installation test goes away. The environment test should pin down three things: with no presenter the console output has the "[caption] text" form and the confirmation answers its default button, IdNo; once one is set, that presenter gets the box with its buttons; and a second presenter receives nothing.